The scenario reader accepts a `var` value of nan or ±inf, and it accepts `airborne` altitudes far outside any flyable range, such as 1e39 or 60001 ft. Both should be rejected at parse time with the file name and line number, so bad scenarios fail early.

Scenario::Parse turns each `at` line into an event, and bad lines already fail with "file:line:" messages such as "state index (0..511)". The `var` value and the `airborne` altitude, though, probably go through a plain number conversion. That conversion takes "nan", "-inf" and "1e39" without complaint, so the simulator can end up holding a non-finite variable or a flight placed at an absurd height. The fix is a finiteness check on the var value and a range check of -1,500 to 60,000 ft on altitude, the same range a saved flight allows. The error texts are "token must be a number and value a finite number" and "needs an altitude (-1500..60000 ft)". The range check has to reject non-finite input before comparing, because nan fails every comparison.

The existing RejectsBadLinesWithTheirLineNumber table is the natural place to test this. The cases should pin the line prefix, including the second line after a blank line. They should also cover nan and -inf for var, a huge exponent for altitude, and the first values just past each bound, 60001 and -1501.